When an update cannot delete old files because other programs hold them, it fails after the first such file and names only that one. The person closes that program, tries again, and hits the next file. The failure should name every file that stays, so one retry is enough.

Today DeleteAll in TSetupActionPrepare first drops the files the gate refuses. It then calls SetupDeleteFileOrFail on each remaining file in turn. That function throws EInstallerInstallError with kCannotRemove for the first file SetupDeleteFile cannot remove, so later files are never tried. I'll add SetupDeleteEachOrFail, which takes a vector of names and tries every one. It joins a kCannotRemove message for each file that stays, with CRLF between them, and throws once at the end if any stayed. SetupDeleteFileOrFail becomes a one-element call to it, so its single-file message stays the same. I'm keeping the delete-and-collect logic in this file rather than in DeleteAll, which keeps message formatting next to the existing helper.

DeleteAll will copy the list into a vector and make one call. The header needs a declaration for the new function and an include for vector. Files that are deleted before the throw should come back when the run is undone; I probably need to check that the rollback handles that. The test should hold two executables, the first and the last, and expect both named in the message. It should also check that the middle one, QIRO.exe, is gone.